Call-record reads and writes are split today. The records screens reach them through their own records-level helpers, and push code inserts reminder rows with its own statement. All record persistence should live in one store-level place, so every screen, benchmark and test reads and writes rows the same way.

The call records screen clears everything through dropRecords, a records-namespace helper declared in records/RecordsStore.h. The sibling list controllers, the details screen and the benchmarks use the same header for readMissedRecords, readHistory, deleteRecord and the RecordsModel and DetailsModel types. Push code writes reminder rows separately, with its own kInsertReminder statement. The storage logic is therefore split across two feature folders even though both sit on the same database layer in store/. I want one store/Records.h whose functions live in the store namespace, with insertRecord added for the reminder path, and every caller switched to it.

In this file that only means swapping the include and qualifying dropRecords as store::dropRecords. The behaviour around it stays the same: on failure it still logs 清除失败, and both lists still re-read afterwards. Other users have to follow, including models named in headers, the benchmarks and the test helpers that insert reminders. A test should confirm the screens still read, delete and clear through the moved functions.